The main window still writes rates to a board without looking at them first. A placeholder like "Val" or an empty cell goes straight to the board. Nothing in the window keeps a record of what was sent. There is no way to write every configured board in one go, and the window gives no sign that it is busy during an exchange.

The window should check the rates before writing. If they fail the checks, it should ask whether to write anyway, with "No" as the default. Every write, time set and read should go into the office journal. A journal that cannot be written must not stop the write. There should also be a way to write all boards, with a report of how many were written and which failed. That way, operators using the window get the same care as operators using the command line.

Today `MainPresenter` is built from the view, prompts, link, clock, table, settings and folder path. `WriteValClick` sends whatever the table holds. The only thing between the cells and the port is the link itself. After `FormActivate`, the cells hold the placeholder "Val" and empty entries, and the presenter writes those without a word. The command-line side already has an office mode, with verification, a journal and `write --all`. The window lags behind it.

My plan is to run the same rate checks before `WriteValClick` writes anything. On failure, the window asks a question naming the bad values, ending with "Записать всё равно?" and defaulting to `Answer::No`. A "No" leaves the port untouched. A "Yes" proceeds and ends with the usual "Передача курсов валюты в табло завершена. " status.

I could have simply refused bad rates. A question fits better, because the rig and the Qt end-to-end tests deliberately write throwaway rates. Those tests will need an `Answer::Yes` pushed before clicking `WriteVal`. The presenter tests that only care about link faults get a `goodRates()` helper instead. That helper fills `valuts.txt` and `default.txt` with two currencies that pass. Those tests also use 6 instead of 4 as the last board setting. My guess is that 4 would itself trip the checks for rates like "92.50", but I still need to confirm what that field limits.

Each exchange (write, time, read) appends a line to `journal.csv` in the folder. The file starts with a UTF-8 BOM so office tools open the Cyrillic text correctly. The outcome words follow the command line's forms, such as ";запись;выполнено;" and ";чтение;нет ответа;". Journal failure is treated as secondary: the write still happens, and the status reads "Журнал не записан: " followed by the reason.

Writing all boards is the larger piece. Each board may sit on its own port. A long run should not freeze the window, so the view grows `setBusy`, `runInBackground` and `postStatus`. Rather than sharing the single link across threads, the presenter takes a factory that builds a fresh set of platform backends for each line. It also takes the board store directly, to learn which boards are set up. A board with a label but no stored settings, like the fourth one in the test, is skipped and not reported as failed. A port that does not open becomes a line in one error box, such as "Табло № 3 (Улица): ошибка связи". The status summarises the run as "Записано в табло: 2 из 3. ". In the rig, the factory hands out a new `FakeSerialPort` each time, which `preparePort` can adjust through a new `missingName`. It also wraps the rig's store in a `SharedStore` and copies the scripted clock. The recording view runs the work inline, so the tests stay synchronous.

I'll put the new tests in a separate `MainPresenterOffice` group. They should pin down the following:
- The question, its default and its mention of "Val".
- An empty port after "No", and bytes written after "Yes".
- No question when the rates are good.
- The BOM and the three journal actions.
- `busy` ending false after the exchanges.
- The journal path taken by a directory: the write still happens and the status carries the journal error.
- The all-boards summary.
- A single error box that names "Улица" and not "Склад".
- At least one status posted from the background work.